When an operation fails, the error box and the status bar give only a generic line, such as "Could not log into the server", and never say why. Users need the reason, shown in the error box and kept in the status bar. The start-up catalogue refresh also cannot be stopped, and the client gives no word at all when there is no display.

Today busy_report puts error texts in a message box the moment the core reports them. The header comment on busy_report says only that information and errors go to message boxes, status lines to the status bar and download progress to the working screen. The reason for a failure is known only once the operation has ended, through operations::last_failure_reason, so a box shown mid-operation cannot include it. So while the main loop runs an operation, busy_report holds its error texts in client_state and records the last status line. When the operation ends, the held boxes are shown and the reason is added to the last one as a sentence-cased paragraph of its own. Appending the reason to every box would repeat it. If the core gives no reason, the box stays as before. The status bar keeps the closing line plus ": reason" until the next action.

The header comments for run_client and busy_report need to describe this: the standard-error message when there is no display, Esc or Cancel ending the start-up refresh, and the deferred error boxes. Tests should pin the exact box text for a rejected login, reason paragraph included, and the status bar line with the reason appended.